The settings fuzz target parses an image, rebuilds it and parses the rebuilt copy, but it never checks the bytes that come out. Unused trailing bytes should come back untouched, and a second rebuild should give the first rebuild back byte for byte.

Today the harness calls settings_image_build, copies g_settings.image into again, resets the engine and checks that settings_parse accepts again. A rebuild that drifts, or that clobbers bytes the program does not use, goes unnoticed. I want two checks. The first compares again with the input image from offset 1190 up to one byte short of SETTINGS_FILE_SIZE. I leave out the final byte because the build probably derives it rather than copying it. The second runs settings_image_build once more after the reparse and requires the result to match again exactly, so parse followed by build is a fixed point.

A fixed point only holds if parse normalises every field the build writes out. settings_parse already masks note_map and program_map to 7 bits. The chord table entries are also sent as data bytes, so they get the same mask. Whether any other field leaves out-of-range values untouched still needs a look once the fuzzer runs.